When a name that contains a comma is written into a comma-delimited record (SIMA, APA or comma text), the comma splits the record. That shifts every later field and corrupts the file. Names need to be written so they can never break a record, and the field widths must stay unchanged.

The header already reads comma records. splitRecord and nthCommaField cut a line at each comma and count empty fields, so a comma inside a name looks like a field boundary. I want one shared helper, commaSafeName, that every writer of these formats runs names through. It replaces each "," with the half-width "､", which is CP932 byte 0xA4. That is a single byte, so the byte length and any fixed widths stay the same. The character still reads as a comma-like mark. Dropping commas would shorten the name. Quoting would change the width, and the splitters probably don't handle quotes.

The input is CP932, so I have to make sure I don't touch a trail byte. CP932 trail bytes start at 0x40, so 0x2C is never one. A plain byte scan is therefore correct. Each writer still needs to be checked and switched to call the helper. A test should pin down that mixed double-byte names keep their length and that no comma remains.